Source formatting is inconsistent across the project. Nested template closings are still written with a space, as in `Orientation<float> >`. Some trailing comments are padded to a far-off column, and some signatures wrap short of the line width. The code should be brought into one uniform style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

The code compiles and behaves correctly. The trouble is that the layout follows older habits. In this test file, `std::vector<MathStuff::Orientation<float> >` keeps the pre-C++11 space between the closing angle brackets. Two entries in the `cases` table of `RecordsAreCutAtTheMarkAndNeedThreeTokens` also align their trailing comments to a column wider than the longer entry needs. A formatter run with the project's current settings would rewrite both spots, so any later edit nearby would drag unrelated whitespace changes along with it.

I'll treat this as a whole-project formatting pass rather than fixing files by hand. The same `> >` spelling appears in the draw overrides, in `I_Mover::getPositions`, in the model `display` overloads and in the test fakes. Other files have signatures wrapped early and one-line forward-declaration namespaces that the formatter expands, so doing every file together keeps them consistent. Nothing changes semantically: the test strings, expected records and message counts stay the same, and the existing tests should pass untouched. The only check I need is that everything still builds and the suite stays green.